When a live aircraft is shown behind the place its path has reached, gear, flap and similar events are held until the shown aircraft gets there. Light changes are not held the same way. So the landing lights can switch off well before the gear goes up, and the user sees lights change at the wrong spot. Lights should change where the path changed them, together with the other events.

Right now the phase code sets lights through queueLights and cabin lights through queueCabinLights. This happens in lf_lightsAndConfiguration, lf_liveSettled, lf_startEngines, lf_pushBack, lf_beginTakeOff, lf_goAround, lf_landingRoll, lf_shutDownAtStand, lf_configAboveApproach and lf_approach. Gear already goes out through lf_queueGear, and the test shows that its event is held while the aircraft is shown behind its path. Because the light states probably skip that holding path, light changes reach the simulator early. I want a gf_queueLights that takes the seven states (nav, beacon, landing, taxi, strobes, logo, cabin) and puts each one through lf_queueEvent. I also want a gf_queueCabinLights for the cabin alone. Then lights are held exactly like the gear, with no second timing scheme. Every caller above moves over to these two. The old helpers probably need a look in case anything else still uses them.

The test extends the existing Motion case. Right after lf_queueGear lowers nothing (gear up), it queues the high-altitude light set {1, 1, 0, 0, 0, 0, 1}, the same set lf_lightsAndConfiguration uses. No ceGear and no ceLandingLights 0 may appear at once. While running until the gear goes up, it collects whether landing-lights-off arrived. Both must have been sent by then.